On a phone the payment screen tries to fit the payment tabs and the order summary side by side in one row, each taking half the width. On a narrow portrait display both halves get squeezed and the tab content and summary become cramped and hard to use. On phones the summary, with its pay and back buttons, should sit below the tabs and take only the height it needs. Desktop and tablet should keep today's side-by-side layout with equal widths.

PayScreenPage builds a QHBoxLayout holding two parts: a detail column with the tab grid, and a summary column made of a title, the summary rows, a stretch, the failure message and the buttons. The summary is added with stretch factor 1, as is probably the detail part, so they split the width evenly no matter what device the page runs on. That works on a wide screen but not on a phone.

The common devicekind helpers already tell me the device class, so I decide once in the constructor: wide means isDesktopScreen() or isTabletScreen(). I swap the QHBoxLayout for a QBoxLayout whose direction is LeftToRight when wide and TopToBottom otherwise. That keeps one construction path for both cases. Building two separate layouts or reparenting on resize would be more than needed, since device kind does not change while the page is open. When stacked, the summary's inner stretch would take vertical space for nothing, so I add it only when wide. The summary's outer stretch factor becomes 0 on a phone, which leaves the spare height to the tabs and keeps the summary at its natural size.

Tests have to fix the device mode, or the existing screenshots would depend on the host. I set linuxDesktop in initTestCase. Then I add a phone case: set androidPhone, build a page at 400 by 860, take a screenshot, and check that the pay button's top is below the tab view's bottom. Afterwards I restore desktop mode so later tests are not affected.